A file read today reports its problems through the disk object. After a read, the records counted short of a GEOS Convert layout are left in disk state, and the next read clears them. Damage that an opener knows about cannot be tied to the entry it concerns. Each read should carry its own outcome, so tests and callers can tell a whole read from a cut-short one without relying on state left behind.

A test in this file, and tests in many others, call disk.readFile(entry, data), which gives back a bool and fills a buffer. The per-read details, such as recordsCountedShort, sit on the Disk and last only until the next read. The Disk is moving to a readEntry that returns an entry_read_t holding the bytes, an outcome, recordsCountedShort and whether the container named the damage. Most tests only want the bytes when the file reads whole. Rewriting each call site by hand to check whole() would repeat the same few lines many times, so I'm adding a shared readWhole helper in the test support code with the old shape: it fills the buffer and returns true only for a whole read.

In this block-fetch test the return value is ignored. It walks every entry and then checks that sectorPointer(35, 16) is never fetched while sector 15 is, so readWhole can stand in for readFile directly. Tests about the new outcome fields belong with the chain tests and should check damage notes and maySave.